Saving from the editor is unreliable. When a configuration is saved back, a symbolic link to it is replaced instead of followed, the file's owner and permissions are not kept, and a read-only file is not refused cleanly. Store messages name the temporary copy rather than the user's file. Saving should keep the file as the user set it up.

Today `EditorSession` builds a temporary name with `GetWorkFileName`, fills it with `copyKeepingTimes`, and removes it by hand with `deleteFileForced` in several places. `copyBack` goes through `copyBackAtomically`, which replaces the target, so links and ownership are lost. I want the session to own a common working-copy object instead, so that the copy's lifetime follows that object and the explicit deletes can go. `copyBack` should then use the common save routine that follows links, keeps owner and mode, and refuses read-only files. The command-line tool already moves to the same routines.

Holding a `unique_ptr` to a forward-declared `WorkingCopy` means the constructor and destructor must move out of line. In `LoadGlobalFile` I swap the new copy in and keep the old one in a local. A failed load swaps back, dropping the new copy and reopening the previous one only if one exists. A successful load releases the old one. `openWorkFile` also passes the original name, so messages name it. Tests should cover saving through a link, keeping the file's mode, refusing a read-only file, and a failed load leaving the earlier copy usable.